The surface and mask passes call the progress callback between columns, and that callback can run handlers or process host events. Those may rebuild the pivot grid, resize the bitmap or change the colour array while a pass is in the middle of drawing. The pass then keeps reading stale storage. The passes should notice this, stop cleanly, and let the caller know so it can start the refresh again.

Right now TProgressFn returns void, and SurfacePass and MaskPass call it before every reported column without checking anything afterwards. Whatever the callback does, the pass goes on with the Grid it was given, the Bitmap it was handed and the colours it captured. The palette also holds only a span over Style.Colors, so if a handler replaces the colour array during a report, the later column reads go through a dangling view. The passes check up front that the bitmap matches the mapping, but they never check again after a report.

I'll have the callback return bool. False means the grid's storage is no longer valid. Both passes will return bool as well: false when they stop after a report. A small helper will report only on the due columns and also treat a change in the bitmap's width or height across the callback as a stop. The palette will copy the colour entries, so they are fixed before the first report. I prefer copying to re-checking the array at each column, because once the copy is taken the colours cannot change under the pass. When MaskPass stops, the bitmap is left as the surface pass drew it.

The plot side needs to remember the grid serial and return false from its callback when the serial changes, then ask for the paint to run again. That wiring still needs a look. The existing test lambdas must return true, and the test should assert that both passes return true and still report 2·NX times. A further test should have the callback return false, and another should resize the bitmap inside the callback, checking in both cases that the pass stops and returns false.